Resetting the state machines leaves every field at zero. After a reset, each state points its conditions at state 0. Its outputs, time unit and timer limits are zero too, which does not match what a new table should hold. A reset should give the table's real defaults. Each state's conditions should lead on to the next state, with the last state wrapping round to the first. Outputs should be off and timer settings at their normal defaults. Without this, a freshly reset project holds an unusable table.

Right now ResetStateMachines only memsets project.stateMachines to zero, and a comment says plainly that these are placeholder defaults. Zero is not a valid next-state number, and zero is probably not what the condition input, status, output and time-unit codes mean for "none", "on", "off" and the default unit. I'll keep the memset as the first step, because it clears the text bytes and padding so nothing stale is left behind. Then, for each machine and each state numbered 1 to kSmStateCount, I fill in the real values. Every condition gets kSmConditionNone and kSmStatusOn, plus a next state of number + 1, or 1 for the last state. Outputs get kSmOutputOff, and the timer gets kSmDefaultTimeUnit and kSmDefaultTimerSet, with a minimum of 0 and a maximum of UnitMaximum for that unit. Retentive goes to 0. The per-state part goes into its own function, ResetSmState, so other code can reset a single state. It also needs a declaration in StateMachineBlock.h.

The page data (LC flags and texts) is already correct after the memset, so I leave it alone. A test should check the wrap-round: the last state's conditions point to 1, and state 1 points to 2. It should also check the output and timer defaults, and that comments come out empty.